There is currently no way to ask a cloud curve set over which frames its values can actually change. A caller that wants to know whether two frames differ, or where animation begins and ends, has to evaluate every frame. Wanted: a query giving the frame range outside which every curve keeps one constant value, with a clear answer when nothing animates at all.

Today the set can only be read one frame at a time: EvalCurveSet stores CurveValueAt for each curve at a given frame. The frame span is already implied by the keys. I plan to take the minimum and maximum key frame over all curves. A curve with no key or one key has the same value everywhere, so it does not widen the span and I skip any curve whose Count is below 2. With nothing to report, which covers a null set or all-flat curves, lo is +infinity and hi is -infinity. A caller can then spot "nothing changes" by lo > hi, with no separate flag. I compare in long double and use its infinities as sentinels. That should probably hold any stored key frame exactly, though the key type still needs a look.

One key frame that is NaN cannot be ordered. I return the full range, -infinity to +infinity, rather than a span that might be too narrow. The declaration goes in the header with a comment stating these rules. Tests should cover a null set, flat-only curves giving the inverted infinities, keys out of order across several curves, and a NaN key giving the unbounded span.